When an HFE image holds a sector with a data CRC error, the reader can cut that sector short. If some prefix of the data happens to be followed by bytes equal to its own CRC, the reader takes that prefix as the whole field. Data with CRC errors should come back at full length on an HFE round trip, so D88 to HFE to D88 keeps every record as it was.

When a data field's CRC does not agree at the length N gives, the reader scans forward. It takes the first length k at which crcAgrees holds for the two bytes that follow. That lets data stored longer or shorter than N come back as stored. But a sector that really has a CRC error can contain, by accident or on purpose, a two-byte value at some offset that matches the CRC of everything before it. The scan then stops there and the rest of the sector is lost. A real field end is followed by gap 3. So I'll accept an off-nominal agreeing CRC only when kGapBytesAfterField bytes of the density's gap byte (from ibm::layoutOf) come right after the CRC. The check must stay in bounds: if fewer bytes than that remain, it fails. The nominal-length path stays as it is, and so does the fallback for a field with no agreeing CRC. The header comment describing the length rule also needs updating.

For the test I'll build a D88 sector of 256 pattern bytes. At offset 100 I'll write the controller CRC over A1 A1 A1 FB plus the first 100 bytes, and mark the record with status 0xB0. After D88→HFE→D88 the records must match, which shows the sector wasn't truncated at 100.